Inserting into the sorted set can put an element at the wrong place, or dereference an empty pointer, depending on the compiler. The set's copy constructor also draws a compiler warning about its base class. Insertion should be correct on every compiler, and the build clean.

In `insert`, the position is computed inside the argument list of `insertAt`: the first argument evaluates `goesAfter(*x, *at)` while the second is `std::move(x)`. The order in which arguments are evaluated is unspecified. If `insertAt` probably takes the `unique_ptr` by value, the parameter may be move-constructed first, leaving `x` null before it is dereferenced. Even if it takes a reference, the code is fragile. I compute the index into a local `index` first, then call `insertAt(index, std::move(x))`. Equal elements still return false before anything moves. A test should insert values that land before, after and between existing ones, and check the resulting order.

The copy constructor of `_set` leaves its `_vector<T>` base implicitly default-constructed. Some compilers warn about that in a user-written copy constructor. Naming `_vector<T>()` in the initializer list says plainly that the base starts empty and `copyFrom` fills it. Behaviour stays the same.